The fixed-column slicing of reference-list lines is tied to the sample screens, yet the export screen and other screens read and write the same line layout. That slicing should sit in one shared place, and the transport list and transport ID must keep their current text.

Today the transport page of `frmSampleOptions` slices each reference-list line with `sample::cut`. In `showTransportList` it fills `lstSampleTransportID` from column 10 for 40 characters. In `lstSampleTransportID_Click` it sets `lblSampleTransportID` from the trimmed columns 1 to 10 of the selected item. The lab, collector, choice-list and stand-alone gear screens use the same helper. The export screen builds these lists, so the column layout should belong to a common reference-list format and not to the sample module.

I am moving every caller to the shared helper in `common/ReferenceListFormat.h`. On this page the `cut` calls keep their start and length arguments, and the trim stays where it is, so the text on the page does not change. Some gear lookups elsewhere move to a trimmed field form that takes different arguments. Those need care, but this page only needs a plain swap. I still need to check that no other `sample::cut` callers remain. A test should pin down two things: a transport line shows the same list text as before, and clicking an item gives the same trimmed ID. It should also cover lines shorter than the start column.